The band's response hand-over slot carries only the samples of a built response. Nothing travels with it to say which choice that response was built for: type, frequency and gain. A reader that takes a response cannot tell what it is now playing. Under rapid automation it cannot be sure the response and the choice it believes in belong together. The slot should carry the choice with each response as one unit. The reader should see, for whatever it last took, exactly the choice that response was published with, even under concurrent publishing and when nothing new is pending.

Today the slot's publish takes only a pointer to the samples and a count. The reader's take returns the latest whole response, or nullptr when nothing is pending. The existing concurrent test already checks that the reader never sees a torn response. It does this by encoding the publication number in the sample values and in the length. Whatever the band believes it chose is tracked somewhere else, so a response and its choice can drift apart. That probably matters when a band has to decide whether a parameter change still needs a new response, and when a switched-off band later takes a change made meanwhile.

I want the choice to live inside the slot beside the samples and to be handed over by the same mechanism. A separate atomic or a side channel beside the slot could pair a new response with an old choice, or the reverse, exactly under the concurrency the slot exists to handle. So publish gains a third argument, a BandChoice made of a type index, a frequency and a gain. The reader gets a getTakenChoice accessor that reports the choice of whatever take last returned. When take returns nullptr, the reader keeps the response it had, and the accessor must keep reporting that response's choice, not a newer unpublished one. Callers of publish elsewhere in the band have to pass the choice they built the response for. BandChoice needs an equality comparison for the tests.

The tests should pin down three things. First, after five publications the taken response has the last length and values, and its choice is { 5, 500, -5 }. Second, a further take gives nullptr and leaves the choice unchanged. Third, in the concurrent run every taken response has a choice that agrees with its samples: frequency equals the publication number and type index equals that number modulo 6. A mismatch counts as torn, alongside a wrong length.